When a symbolic link to a folder has been listed and expanded, the file view does not follow later changes to where that link leads. If the link is made again to point at another folder, or its target folder is deleted and made anew, or a listed folder is swapped for a link (or the reverse), the expanded entry can keep showing the rows of the folder it used to lead to. Each entry should always show the contents of the folder it leads to now. Otherwise users see stale, wrong files under a link.

Today, when a watched folder's entries are read again, LocalLister::ReadChanges only treats an entry as something that expands if IsDirectoryType says it is a folder. A link to a folder has type ft_symlink_directory, so folderBefore stays empty for it. Because of that, the check that a folder was replaced by another of the same name (Replaced against the live identity) never runs for a link. The models keep the rows that were delivered for the old target, and the path under the link is never added to forgotten. NoteDelivered and NoteReplaced also gate on IsDir(), so a link to a folder is never entered into latestFolderRecords. Nothing then records what folder it stood for.

The cause is simply that "is a folder" is used where the real question is "is listed when expanded". I want one predicate for that, Expands(file_type), true for a directory type or ft_symlink_directory. I make it constexpr next to IsFolder so every gate can use it. Treating links as directories inside IsDirectoryType itself would be the shortcut the code suggests. But other callers probably rely on it meaning a real folder, for ordering and for kinds. So I keep it as it is and change only the gates that decide about expansion and replacement.

In ReadChanges, folderBefore is set whenever the old entry expands, and folderReplaced requires that the new one expands too. Since the folder's identity is device, inode and birth time, a retargeted link resolves to a different folder and counts as replaced. It leaves as a GoneRecord and comes back as a new row. When the new entry no longer expands, the old path is forgotten. The index into now has to be bounds-checked before reading its type, because order can be -1 when n == now.size(). The old code only reached now[n] after order == 0 and so never needed the check.

NoteReplaced needs one more care. The GoneRecord it emits was typed ft_directory. But a link to a folder is ordered among the files, so a gone record for it has to carry the type it was delivered with. I take the stored record out of latestFolderRecords and use its GetFileType(). In the fault-injection helper, ReplaceByLink should point at "." rather than "..". With Expands in place that link gets followed, and ".." leads out of the fixture.

Edge cases: a dangling link. Its target is deleted, it shows nothing, and the target is made again with new contents, so the identity differs and the new rows must appear. A folder replaced by a link to another folder must show the other folder's rows, and later writes into that folder must show through it. A link replaced by a real folder must show the new folder's entries while the original target stays intact.

The test, linkChangedIsFollowed, covers these four cases as data rows: retarget, dangle, folder to link, and link to folder. Each starts from a folder "real", a folder "other" and a link to "real", with the link and "real" expanded. After the change it waits until the expanded names under the entry match where it leads now. In each case it also checks that the facade ends up not busy.